The saved-list and context benches report a memory peak for each line, but that peak is inflated by the bench itself. The start list is held for the whole run as two QStringLists of codes. Each step rebuilds the working list from them, so the list of codes is counted in the peak alongside the list built from them. The window bench builds its own separate copy of all classifier codes as well. I want the peak of each line to reflect only what the operation holds, not the bench's own copies of the codes. I also want the window and non-window lines to draw identical start lists from one shared source.

Right now `startList` in the saved-lists bench spreads `allCodes` (a QStringList) to the list size. It splits the result into `unmarked` and `marked` QStringLists, with every `MarkEvery`-th code marked, and keeps both for the whole scenario. `restore` rebuilds fresh CodeSets from those strings before every step, so no step pays to detach a shared index. The search setup does the same with `start.unmarked + start.marked`. So while a step runs, the two string lists sit in memory beside the CodeSets made from them, and that shows up in the line's peak. The window bench's `contextReplace` repeats the same split by hand over its own `m_allCodes`, which it reads from the table in `readFixtures`.

The codes are moving into a shared pool that stores them as one UTF-8 arena, and `spread` becomes a method on that pool. Given that, the start list does not need to keep any strings. I'll reduce `StartList` to a reference to the pool, the size, and the two counts that the operation notes print. Then I'll regenerate the sets whenever a step needs them. I considered keeping a pair of prebuilt CodeSets and copying them per step. I'm rejecting that because those sets would still count in the peak, and the copies would share an index that the steps then pay to detach. Regenerating from the pool is cheap and deterministic, since `spread` with an empty exclude yields the same codes each time.

The split itself belongs in one function, `contextStartSets`, declared in the header next to `ContextMarkEvery`. The saved-lists bench and the window bench then both call it, which guarantees the two benches start from identical lists. It walks the spread with `forEachUtf8` and adds each code with `addUtf8`, so no QString is made per code. The counter starts at zero, so the first code is marked, just as `i % MarkEvery == 0` did before. `startList` calls it once, only to record `unmarked` and `marked` sizes, and lets the sets go. The search setup calls it again and appends the marked set into the unmarked one, giving the same all-unmarked list as the old string concatenation.

Other files have to follow. `SavedListsInput::allCodes` becomes `const CodePool&`. The local `MarkEvery` aliases go away in both benches. `WindowRun` takes the pool in its constructor instead of selecting the codes itself. The list and report benches switch to `allCodes.spread(...)`, and `drawList` moves to `utf8`/`containsUtf8`. The bench's help text should say that the codes live in one shared arena.

A check should confirm three things. First, `contextStartSets` gives the same codes and the same marked positions as the old QStringList split, for any size. Second, the note counts still match what the sets hold. Third, calling it twice gives equal sets, since `restore` depends on that for every step starting from the same list.